Display-name lines are split into key and value at the wrong place when a key or value contains a character whose bytes include 0x3D, such as н (3D 04). Such lines should split only at a real "=" character, so Cyrillic names work.

In `DisplayNames::set_lines`, each line is a string of two-byte units with the low byte first. The code cuts it with `line.find('=')`, which matches any 0x3D byte. That includes the low byte of н (3D 04), and it can even match the high byte of another unit at an odd offset. A Cyrillic key then gets cut short. A line with no real "=" but an н gets a pair it should not have. I could use a wider search helper, but the fix is small: I walk the line two bytes at a time from offset 0. I stop only at a unit that is 3D followed by 00.

The rest stays as it is. The key is the units before the "=", narrowed with `uni_narrow` starting at 1 for `at / 2` units. The value still begins at the "=" unit's zero high byte. A line with no "=" unit, or with only a trailing odd byte left, is skipped. The `capacity` cap does not change. Tests should cover an н in the key, an н before the "=" in a line that has no other "=", a unit whose high byte is 3D, and an "=" as the last unit.